Scans spend too much time building values and elements. Every string a scan reads goes through an out-of-line constructor, and most of those strings are short. Each element the pool creates also costs a call. These hot constructors should be cheap enough to inline so that scanning gets faster, with behaviour unchanged.

Today the (pointer, length) constructor of KelStringBase lives in the source file and always hands off to setContents, even when the text fits in the inline store. The constructors of KelSyntaxElement and XmlKelSyntaxElement are also out of line, and the pool calls them once per element. I want all three defined in their headers. For the string, the short case should be handled right there: copy length char16_t units into iStore.iInline, write the terminator, and set iInlineLength. Only when length exceeds kInlineCapacity does it fall back to setContents. That check is strictly "greater than", so a length equal to the capacity stays inline, and it needs room for the terminator at index length. I'll confirm the inline array really has kInlineCapacity + 1 slots.

A null pointer or a zero length must still give the empty string. Moving the element constructors means the header has to include KelNameTable.hpp in place of the forward declaration. The XML constructor only forwards its owner to the base, so it can pass nullptr to the base, since the base keeps no parser. Tests should cover empty, null, exactly-capacity, capacity+1 and long inputs. For each, check the contents, the length and the terminator.